Dollar amounts, rates and durations in the alimony and tax calculations are held in single-precision floats and cast down at several steps. Large yearly incomes or awards can lose cents or whole dollars, and intermediate totals get rounded to float before they are rounded to whole dollars. The present value entries (duration, tax rate, discount rate) and the award they apply to are also floats. All of these figures should keep double precision from entry through to result, so that reported amounts match what the formulas actually give.

Today `Strict` parses an entry with `platform::Val` and then narrows the result to float. `CheckPresentValueEntries` stores those floats in `PresentValueFigures`. `PresentValueOf` takes the award as a float and computes months as `DurationYears * 12.0f` in float before taking the floor as a double. A duration entered with a fraction can therefore land just below a whole month after float multiplication, and `n` drops by one. The downstream arithmetic already runs in double, so the float steps only add error.

I am widening everything together rather than patching the one function. Leaving the struct fields as float would just move the narrowing. `Strict` now returns the double from `platform::Val` as it is. The three optionals become double, and `PresentValueOf` takes a double award and computes months in double. The existing `double(...)` casts become no-ops, and I can leave them in place. The validation bounds stay as they are: duration greater than 0, and tax and discount at least 0 and below 1. The 100-year check also stays, though the exact comparison for it still needs a look.

Other pieces have to move with this. The declaration of `PresentValueOf` changes. The fields in `PresentValueFigures`, `PartyAlimony` and the award fields of `AlimonyVars` become double. The tax functions (`ComputeIncomeTax`, `ComputeFicaTax`, the credit functions and `ApplyTaxCreditLimits`) should take and return double and drop their float casts around `RoundToWhole`. Their callers, and any float out-parameters bound to `seIncome` or `careCredit`, probably need updating as well.

A test should pin down two things. First, a fractional duration such as 2.5 years gives exactly 30 months. Second, a large award keeps its cents through `PresentValueOf`.